Both platform views work out by hand which pages Release may let go: whole pages inside the range, the short last page counting as whole, never past the end. The two copies can drift, and the rounding is untested. One tested rule should serve both.

Today Win32View::Release and PosixView::Release each carry the same arithmetic. They return early when the view is null or the offset is at or past size_, and they clamp the end to size_. They round the start up and the end down to a page, except that an end equal to size_ stays as it is. Then they act only when to > from. Windows falls back to 4096 when dwPageSize is zero, and POSIX trusts sysconf. None of this can be tested without mapping a real file, and a fix made in one copy can miss the other.

I'll move the rule into one shared function that takes size, page size, offset and length and yields [from, to) or false. It also refuses a zero page size, so a bad page size can no longer divide by zero. Each view keeps its own null check and page source and calls it. A test should pin down ranges that start inside a page, a range smaller than a page, a UINT64_MAX length clamped to size, the short tail page, an offset equal to size, and a size that is an exact page multiple.